Several lines in the save-handling code and in the tests run past the project's column limit, and a few other spots break with its formatting rules. A formatter check probably flags them. The code should be brought back in line with the configured style, with no change in behaviour, so that the check passes and future diffs stay clean.

This is a pure formatting pass. The comment above tellTooLate, about a cancel that comes after the last moment to put the old file back, runs over the width, so I wrap it onto a second line. The return expression in askOnClose also runs over. It compares the clicked button's role with QMessageBox::DestructiveRole and then picks CloseAnswer::Stop or CloseAnswer::Wait. I break it after clickedButton(), and the && and the ternary keep their exact order. Since && binds tighter than ?:, the evaluation stays as it is now, and the ended check before it is untouched.

The test files need the same treatment. The empty lambda body becomes {}, the one-line list() accessor is split, a ternary continuation shifts by one column, and a long QVERIFY2 call gets wrapped. I want the formatter's own output rather than hand-wrapping, so that a rerun changes nothing. No new test is needed, and the existing suites should pass unchanged.